Moving a piece on the board takes two separate clicks. Players expect to press on a piece, drag it, and drop it on the target square, with the piece following the pointer. The move should behave exactly as two clicks would, including their messages and sounds.

Today ImageCanvas implements only drawing and refresh. It has no way to know which picture a drag should show, so the window has nothing to paint under the pointer. The game side will call a new Canvas hook, dragPicture(code), on every press with the code of what the press picks up, and again with KARA when the button is released. I'll add a drag_code_ member, starting at 0, that only records the code and leaves image_ untouched, because the drag image is an overlay and must not get into what is saved or recorded. dragImage() then looks the code up in pictures_ at canvas resolution, and the widget scales it by the placement.

The edge cases live in dragImage(). A code of 0 means nothing is held. A background code is a whole-canvas texture, so it is refused as well, and both cases return nullptr. RecordingCanvas also needs the override so fakes compile. Tests should check that dragging leaves the image unchanged and that backgrounds yield no drag image.